The test helpers that read back an initial-data file and a ring summary file describe the record layouts themselves, with item positions written out by hand: header offsets, body offsets, trailer fields and the six fields of a ring record. The writer and the inspector now take these positions from one shared layout, but the test helpers still keep their own copy. If an item moves, the tests can keep passing against a stale picture. The test-side readers should take their positions and record shapes from the same shared description as the writer and inspector.

Right now `WrittenHeader` holds seventeen doubles in `d`, then `one1`, `one2`, `NB`, a three-double `hd` and `Ncub` as separate fields. Its accessors hard-code offsets: `Mmax` is `d[1]`, the momentum is `d[4 + k]`, the angular momentum is `d[7 + k]` and `Phead` is `d[16]`. `WrittenBody` is fifteen doubles with mass at `item[0]`, position at `1 + k`, velocity at `4 + k` and radius at `item[13]`. `WrittenTrailer` spells out `Ntail`, `NB`, `Mtot`, `Runit`, `Vfac` and ten integer zeros. `SummaryRecord` repeats the six items of a ring-table record as its own struct. All of this is a second copy of a layout that the writer and the inspector now read from the shared initial-data layout, and from the ring record type for the summary file.

I want the test structs shaped like the inspector's `InitialData`, where every item is held as a double and integer items are exact in it. A small template `WrittenRecord<N>` holds `std::array<double, N>` sized from `kHeader.size()`, `kBody.size()` and `kTrailer.size()`, with a 1-based `at(number)`. The named accessors then become one-liners over the layout's item numbers, such as `kHeaderMmax`, `kHeaderVbar + k`, `kBodyPosition + k` and `kTrailerVfac`. I could keep the named fields and only swap the magic numbers for constants. That would still leave the struct's field order as a separate claim about the file, which is the thing I want gone. With an array, a test can also reach any item by number, fixed ones included, without a field for each.

The integer items, `NB`, `Ncub` and `Ntail`, turn into methods that cast from the stored double to `std::int32_t`. The values are exact, so the cast loses nothing. `SummaryRecord` becomes an alias of `RingRecord`. Its ring number is probably named `Irtb` there, not `Iring`, and I still need to check how the other five fields are named on that type.

This breaks call sites. Tests that read `.NB`, `.Ncub`, `.Ntail`, `.Mtot`, `.Runit` or `.Vfac` as fields now have to call them. Anything that touched `d`, `hd`, `one1`, `one2` or `zeros` directly has to go through `at()` or through the layout's fixed values. `read_written_initial_data` has to fill the new `item` arrays in place of the split fields. `read_ring_summary` has to produce `RingRecord`s, probably by reading each record the way the layout says rather than as two integers followed by four doubles. Tests that compare summary fields by their old names need renaming too. I'll also add `<cstddef>` for `std::size_t`.

The accessors must keep meaning what they meant. From the old offsets, Mmax is item 2, momentum is items 5 to 7, angular momentum is items 8 to 10, Phead is item 17, NB is item 20 and Ncub is item 24. In the body, mass is item 1, position is items 2 to 4, velocity is items 5 to 7 and radius is item 14. In the trailer, Ntail, NB, Mtot, Runit and Vfac are items 1 to 5, with zeros after. If the layout constants disagree with any of these, the file format has changed, and that should surface in a test, not be hidden.

A test should write a small system, read it back, and check two things. Every fixed item of the header and trailer should equal the layout's fixed value, and the named accessors should return the structure's Mmax, momenta, masses, positions, radii, NB and Ncub. Header NB, trailer NB and the body count should agree. The summary reader should still report `complete` as false when a record is cut off part way, and it should return the ring numbers it read.